When a plugin library gives aliases for a name that it never registers, its manifest still describes that name as a plugin, and metadata for it is accepted as if it were registered. The loader already treats such aliases as making no plugin, and the manifest read by ReadManifest should agree, listing only plugins that are really registered.

The builder merges notes into a map of PluginEntry keyed by plugin name. Registration reaches an entry through this->plugins[fields.front()], and the alias path probably does the same, so an alias note alone creates an entry. From then on AddPluginMetadata finds that entry and accepts metadata for it, and the final build loop turns every map entry into a ManifestPlugin. A name with only aliases thus looks exactly like a registered plugin. I can't simply stop alias notes from creating entries, because notes may arrive in any order: aliases can precede the registration of the same name and must be kept for it. So I give PluginEntry a registered flag, default false, set it where the plugin's name and interfaces are recorded, and use it in two places: metadata for an entry that isn't registered fails with the existing "not registered" message, and the build loop skips such entries.

The test for a library that holds aliases without a registration should read its manifest, expect it to succeed, and check that the plugin names are exactly fixture::Early and fixture::Split, matching what the loader already reports.